The review setup page (the one with "Keys to be reviewed" and "Method of review") still shows every one of its own labels in English, even after the user picks another interface language. The radio buttons, the section captions, the "Cloud Race" game entry, the Start review and Cancel buttons, the "Difficult Keys" heading and the fallback "Review" title are all fixed English strings. Translators cannot reach them, so the page looks half-translated beside the texts that come from the course's own string table. These strings should be picked up by the normal translation workflow and shown in the active language.

Right now TBuilderView builds its settings page in the constructor. Most visible captions on that page are QStringLiterals. Some entries already come from the course text table through T(n): the first two game names, T(1402) and T(1403), and the page title T(1). Everything else is hard-coded English. That covers the two section captions, the six radio buttons with their mnemonic ampersands, the third combo entry "Cloud Race", the two push buttons, and the "Difficult Keys" heading on the right half. In Load(), when T(1) is empty, the title falls back to a literal "Review" as well. lupdate never sees any of these, so no .ts file will ever carry them.

The simplest consistent fix is to wrap each of these literals in tr(). The neighbouring views are getting the same treatment: the interim result and unavailable-drill views switch their literals to tr(), and the text result stage marks its caption array with QT_TR_NOOP. This class is presumably a QObject subclass with Q_OBJECT. I should confirm that before relying on tr(), because otherwise the context name lupdate picks up will be wrong. The strings keep their exact text, ampersands included. That way the mnemonics stay intact for English and translators can move them.

The settings dialog takes a heavier route. It leaves its widgets' texts empty at construction and pulls in a retranslate helper, so its texts can be set again later. I am not doing that here. This page is rebuilt as a book view, and Load() moves its contents into the destination form each time. Most likely a language change happens before the view is next constructed, so translating at construction time should be enough. If it turns out the view outlives a language switch, the texts would go stale, and I would need the same retranslate pattern. That still needs a look.

The T(n) entries stay exactly as they are. They come from the course data, not from Qt translation, and mixing the two in one combo box is fine. Only the third item becomes tr("Cloud Race"). In the title fallback I keep the emptiness check on T(1) and only translate the default. Item order in GameCombo matters because the combo index is probably tied to the game choice, so I must not reorder anything.

There is one subtlety about identity. Any code that finds these widgets by their text would break once translated. The Placed calls give each widget an object name such as "DifficultKeyOpt" or "OKBtn", and lookups should go through those names or the member pointers. I should still grep for comparisons against "Start review" or "Cloud Race" strings elsewhere, for example in tests or UI automation, and switch them to object names if any turn up. The translation source files also need regenerating so the new TBuilderView context shows up.

For testing, I would install a QTranslator with a small catalogue for the TBuilderView context and construct the view. Then I check that DifficultKeyOpt, OKBtn, the third GameCombo item and the "Difficult Keys" caption show the translated texts. I also check that the object names remain unchanged. A second case calls Load() with an empty T(1) and asserts that the form title is the translated fallback, while a non-empty T(1) still wins. Without a translator installed, the English texts should come out identical to today's.